When the view's rendering context is made anew, the overlay need still reports zero because an overlay was shown before. The new context holds no list 3, so the engine glows' overlay goes uncounted and the memory check before a scene build comes out too low. It should count it.

Today OverlayNeed returns 0 whenever shownOverlay_ is nonzero, on the grounds that list 3 already holds the overlay and a rebuild only replaces it in place. That holds only while the context that compiled list 3 is still the view's context. Once the context is recreated, the kept lists are gone, but shownOverlay_ may still be set. RoomForAnyScene then adds nothing for the overlay, so the upper bound passed to AvailableMemory is too small. My fix is to treat the overlay as shown only when shownOverlay_ is nonzero and lists_->SameContext(View().ContextSerial()) also holds. Otherwise the need is the full OverlayListBytes.

I could instead clear shownOverlay_ wherever a new context is noticed. Asking the lists about the current serial at the point of use is more direct, though, and does not depend on the order of callbacks. Calling View() probably can't be done from a const method, so OverlayNeed and RoomForAnyScene lose const, and the header declarations change with them. Callers that hold a const reference still need a look. A test should show that after a context change with an overlay shown, RoomForAnyScene counts the overlay bytes, and that within the same context it still counts none.